The quarnix tool's help is thin. "help" only repeats the usage list, there is no way to read the manual or one command's part of it, and "CMD --help" is not understood. Multi-file checks end silently with no count of failures. The version shows only the raw number. Unreadable inputs should report the system's reason.

Right now main treats "help" the same as "--help" and prints usage, so the manual cannot be read from the tool. A command such as check gets its arguments with no check for --help. The check command loops over its files and only keeps a 0/1 status, so with many files the user has to count the error lines to see how many failed. I am declaring shared helpers in the common header. print_help takes a command or null and returns 2 when that section does not exist. print_summary prints "quarnix CMD: N files, M failed". input_readable reports "quarnix: NAME: reason" when an input cannot be opened.

In main, "help" now goes to print_help, and "-h" joins "--help" for the short usage. A --help that appears before "--" in a command's own arguments sends it to that command's manual section, so a file literally named --help can still be passed after "--". The check command counts its failures. The summary is meant for runs over more than one file, so the threshold probably lives inside print_summary, which I still need to confirm. Tests should cover "help nosuch" returning 2, "check -- --help" parsing a file, the failure count, and the version line, where 21405 prints as 2.14.5.